The OFX writer keeps its encoding and target as a free-form string and a bare integer index. A misspelled or differently-cased encoding name, such as "western", quietly turns off ASCII reduction, and callers have to convert target names to indexes and back. The writer options should hold only valid encodings and targets, so that this kind of mismatch cannot compile or cannot happen silently.

Right now TOFXOptions stores Encoding as a QString that defaults to "Western" and Target as an int index. SetEncoding stores whatever string it is given without checking it. NormalizeASCII compares against the literal "Western", so any other spelling, including lowercase "western", skips ReduceToASCII. AddOFXHeader looks the encoding up by name through FindOFXEncoding. Callers convert the target back and forth with OFXTargetIndex and OFXTargetName, and the statement grouping in PrepareOFXAccountType looks up traits by display name. I want to use the TOutputEncoding and TOFXTarget enums directly and include ofx_encodings.h in the header. Adding validation to the string setters would still leave names in the options and every round trip in place, so enums are the better fix.

Other code has to follow. NormalizeASCII compares against TOutputEncoding::Western, and AddOFXHeader uses OFXEncoding(enum). The setters take the enum types. The command-line code resolves the user's text once with OFXTargetChoice and OFXEncodingChoice after FindEntry has accepted it. SaveOFXFile, OFXDocumentBytes, CountStatements and PrepareOFXAccountType take a TOFXTarget. The benchmark and the session code need updating to match. The test should check that Unicode, Hebrew and Japanese leave the text unchanged, that Western gives "Cafe", and that the "western" case goes away because it can no longer be expressed.